When a CLHS MDIO read or write fails on the PHY's bus, the board-property calls give callers no distinct indication of it. Callers need a documented, specific return code for a failed MDIO transaction. That way they can tell a bus failure apart from a bad name, a wrong type or a generic exception. On a failed read, they also need to know the output value is left untouched.

Right now the header comments for Vgc_getBoardPropertyWithType and Vgc_setBoardPropertyWithType list the error codes: -1001 for a null board, -1991 for null or empty arguments, -1101 for unknown or unserved names and -1990 for a type mismatch. The setter also lists -1999 for an exception. After that come the controller's own codes. None of these says that the PHY's MDIO bus reported a failed transfer. I would guess the implementation either folds that case into a generic code or ignores the bus status. I'm adding -1998 for this condition on both calls and documenting it next to the existing codes. On a read, *value must not be written when the bus reports failure. Keeping it distinct from -1999 matters because a bus failure is not an exception.

The implementation probably also needs to check the bus status after CLHSReadMDIO and CLHSWriteMDIO and map it to -1998. Where the codes are centralised, the constant belongs there too; that still needs a look. A test should simulate a failing MDIO bus. It should check that the get returns -1998 with the caller's value unchanged, and that the set returns -1998 and not -1999 or 0.